When the rules window opens, it can come up anywhere, and part of the game's title strip shows around it. It should open with its top-left corner on the game window's corner, so it covers the game cleanly. The exception is full screen, where that placement makes no sense.

Today ShowRules opens the rules form as an Owned window and shows it, but nothing decides where it appears. The Desktop interface has Open, Show and Hide, and none of them positions one form against another. I'll add a virtual on Desktop whose default does nothing, so test desktops and other implementations are unaffected. SystemDesktop then overrides it: it looks up both host windows through WindowOf, reads the lower window's position with SDL_GetWindowPosition, and places the upper window there. I'm keeping it on the Desktop rather than having Program reach SDL itself, because Program only knows forms.

There are a few edge cases. If either form has no window yet, the call returns quietly. If the game is full screen, its position means nothing for placing a window over it, so the call is skipped. ShowRules must make the call after Open and before Show, so the window never appears in its old spot. A test with a recording desktop could check that ShowRules asks for this placement before Show.